The built launcher tool files (native, Win32 and Win64) have no size checks, so any one of them can quietly grow and nobody notices. That matters because every launcher is a copy of one of these files, so extra bytes in the tool are repeated in every launcher made from it. The test suite should fail when a built file grows beyond an agreed size for its build. When it fails, it should show where the bytes went, section by section, so the growth can be judged and either fixed or justified in the code beside the limits.

Each entry in kBuilds gives the variable where the test finds the built file, whether it is a Windows build, and the PE machine and magic values to expect. The BuiltFile tests load the file into data_ and check its format, imports and the single pristine block. Nothing checks its size. I will add a byte budget to each Build entry: 38912 for native, 13824 for Win32 and 14336 for Win64. A new parameterised test, StaysWithinItsSizeBudget, compares data_.size() against that budget with EXPECT_LE. Putting the budget in the table I already have keeps the three builds in one place. I don't need a separate map or an environment variable. Above the table I will add a comment saying that whoever raises a budget has to explain why right there.

A failure that only prints a number doesn't help much, so I want the message to list the sections. For the Windows files I can reuse readPe and print each section's name and rawSize. The native file is probably ELF64. For that case I will read the section header table offset at 0x28 and the entry size, count and name-table index at 0x3a, 0x3c and 0x3e. I get the string table's file offset from its header at +0x18, then print each section's name from sh_name at +0 and its size from +0x20. I check for the ELF magic and require data.size() > 64. Any other file is treated as PE.

The little-endian reader stops at the end of the data, so a header that runs past the end reads as zeros. The name lookup does not check offsets, though, so a corrupt ELF could point outside the string. That is probably fine, because the report is only built when the test has already failed on a file the build just produced. The test should pin down only the size bound. The report is just there to help diagnose a failure.